When the event manager closes, it writes the event list straight to the file. Because of that, the application's own save handling cannot reach that save. The user is not told when saving fails, and no retry is offered. Closing the manager should save through whatever the application uses for saving.

Right now `EventManagerDialog::closeDialog` stores the HideOld and ShowAll settings in the registry and then calls `eventList.save()` directly. That save skips the application's save logic. The app is getting an `EventFileKeeper` whose saves report failures through notices, and a direct call on the list would go around it. The dialog already takes a callback for `eventsChanged`, so the least intrusive fix is to take a second `std::function<void()>` for saving. It is stored as `saveEvents` and called in place of `eventList.save()` before `end(0)`. I don't want to hand the dialog the keeper itself, because that would tie it to the file-handling classes and make it harder to test.

The constructor signature changes, so every place that builds the dialog needs updating. `ReminderApp` passes `keeper.save()`. In the tests, the fixture and the throwing-handler test pass a lambda that calls `kit.events.save()`. That keeps the existing expectation of saving on close, since the events still reach the fake disk. A useful test would check that closing the manager calls the supplied save callback and not the list's own save.